The SHA-512 vector block paths keep their message-schedule scratch in stack arrays that ask for 32- or 64-byte alignment. The build may not reliably honour that on every target, and the aligned vector accesses depend on it. The scratch needs a guaranteed alignment everywhere, with identical digests.

In the AVX2 Blocks, which is always_inline, the message-word scratch is a local `alignas(32) TwoBlockWords wk[2]`. ScheduleSteps fills `wk[0]`, and the rounds read it back. The AVX-512 path does the same with `alignas(64)` on FourBlockWords and on StepRing. The aligned loads and stores are probably only correct because the compiler honours the over-aligned local. Stack alignment above the ABI default is the part I trust least across toolchains. It also forces frame realignment in every caller this body is inlined into.

I'll add one shared helper in common/aligned_scratch.h and use it in both files. Each site gets the same fix, and the alignment logic lives in one place instead of attributes scattered around. I'll bind `wk` as a reference to the array it holds, so every later use of `wk[0]` and `wk[1]`, and the lone-block-paired-with-itself case, stays as it is. I could switch to unaligned loads and stores instead, but that gives away speed the comments say was measured. This file also uses wipe.h, so I need to check that any wipe of `wk` still covers the helper's storage when reached through the reference. Tests should check that the addresses are 32- or 64-byte aligned, and that digests are unchanged for block counts of one, two and odd counts.